When many clients connect at once, the server accepts them too slowly. On a busy server, each accepted connection waits behind every request that is already being handled, so queued clients see long delays even with only one worker thread. All connections that are waiting together should be taken promptly and every one should get its answer.

Right now accept_loop awaits one async_accept at a time. For each socket it sets no_delay and co_spawns the plain or TLS session, then goes back for the next one. Every resumption of the loop is a separate handler on the io_context. Under load, especially with a single thread, that handler waits in line behind every ready request, so a backlog of pending connections drains one per turn. I plan to move the session startup into start_session. After each awaited accept, I drain the backlog with synchronous accept calls on a non-blocking acceptor until they return an error, which will typically mean would_block. That is cheaper than adding threads and keeps the coroutine structure.

Because the acceptor is now touched synchronously inside the loop, it gets its own strand. Server::start spawns the loop on the acceptor's executor, and stop posts the close to that same executor so closing never overlaps an accept. The non-blocking flag is set after listen. Each extra socket gets a fresh strand like the awaited ones probably do. A test with one thread should open a few hundred connections before any request is sent, write to all of them, and expect every one to receive a 200 from /api/health.